The shot-spot dialog has a second way to ask for a spot, one that takes a play's two raw 16-bit shot fields. It duplicates the conversion the core already does between plays and court points. Callers should use the court-point form only, so one path handles spots.

Today ShotSpotDialog offers two askShotSpot overloads. The int16 one builds a throwaway PlayEvent from x and y and turns it into a CourtPoint with shotSpotOf. It then calls the CourtPoint overload and writes the answer back through storeShotSpot, copying shotX and shotY out. It adds no behaviour of its own. It only keeps a second entry point that exposes the play's storage format in the dialog's interface and pulls <cstdint> into the header. I am dropping it, along with its declaration, comment and the include, rather than keeping it as a thin forwarder, so that the only form left is the CourtPoint one.

Any remaining callers of the int16 form probably need to change. They should convert with shotSpotOf first, call the CourtPoint overload, and store with storeShotSpot only when it returns true. I still need to search the project for such callers. I also need to check whether anything else relied on the header's <cstdint> include. A test should show that a round trip through shotSpotOf and storeShotSpot leaves a play's fields unchanged when the dialog is cancelled.